Opaque text whose background reaches past the picture has its own hand-written way of clipping and filling that background, apart from the code that fills clipped polygons for shapes. The two paths differ in how far past the picture they clip, how they turn the pen off, and how they guard against non-finite sizes, so a fix to one can miss the other. I want text backgrounds filled through the same clipped polygon fill as shapes, with no change to what appears in the picture, and with text still fast when a huge font reaches far off the picture.

Today `TextWithinLimits` caps the font height, builds the text's bounding box as four corners and drops the text when that box clipped to the frame grown by a letter's height has fewer than three corners. It computes that grown frame itself, as a float margin that falls back to 0 when the height is not finite. When the background is opaque and the box reaches past the frame, it clips the box to the exact frame, closes the ring, and swaps both `dc->brush` and `dc->pen` for local objects: a solid brush in `dc->bgcolor` and a `PS_NULL` pen. It then calls the device's polygon, restores both, and has the device draw the glyphs with a transparent background.

Further down the file, `NearFrame` and `FillRings` already do this job for shapes. `FillRings` clips each ring to the frame plus two pixels, closes it, refuses rings past 16 bits of corners, sets the current pen's style to `PS_NULL` and restores it afterwards. It then calls polygon for one ring or polyPolygon for several. The text path is a second, slightly different copy of the same idea, and that duplication is what I want to remove.

My plan is to move `NearFrame` and `FillRings` above `TextWithinLimits` so the text code can call them. The text background then becomes a single `FillRings` call with one ring. I still swap in the solid background brush around the call, but I leave the pen to `FillRings`, which mutes the existing pen's style rather than replacing the pen object. I also stop growing rectangles by hand in two places. `NearFrame` and the text drop-test both grow the frame through `Grown`, so the margin arithmetic and its guard against non-finite values sit in one spot. I need to check that `Grown` really leaves the frame as it is when a margin is infinite or NaN. The old code relied on that guard, and the new text path passes `std::abs(limited.font_height)` straight through.

One visible difference is that the background is now clipped two pixels outside the picture rather than exactly at its edge. That matches shapes and should leave the pixels that show unchanged, because the cut edges fall off the picture. Another is that the pen's style, not the pen pointer, is changed for the duration. The style is saved and put back afterwards, so later drawing sees the same pen. The 16-bit corner guard cannot trip for a clipped quadrilateral, and an empty clip now simply skips the fill, as before. One more thing: the glyphs still draw with `bgmode` set to `TRANSPARENT` and restored to `OPAQUE` afterwards, unchanged.

I considered keeping the text's own fill and only sharing the clipping. But then the pen handling and the margin guard would still exist twice, which is the real source of drift. Routing through polyPolygon is harmless here, since one ring always takes the single polygon branch.

Tests should pin down a few things. Opaque text with a giant font reaching far off the picture still paints its background inside the picture in `bgcolor` and finishes quickly. A shape drawn after such text still shows its outline, which proves the pen style came back. Text placed wholly off the picture beyond a letter's height still draws nothing. The existing metafile tests should keep passing. While there, the two corpus-reading helpers in the tests can become one that takes the corpus kind.